Many UI objects and methods still carry opaque names such as SSTab1, SSTab2 and Setdata_read. These say nothing about what they are. Rename them to descriptive names across the window, tests and screenshot tools. Readers and test authors can then find widgets by meaningful names without changing behaviour.

The test file still refers to the old names in two places. The Engine helper calls core->onlineStartRead.Setdata_read() when it goes online, setting unsavedOnlineChanges around the call. TestFaultMatrix::prepare seeds the settings store with "SSTab1" and "SSTab2" set to "0", next to the Parity, strAdr and Protocol keys. Elsewhere the method becomes readAtOnlineStart and the tab widgets become mainTabs and settingTabs. So this file has to follow or it will not compile, and the settings keys would no longer match the new names.

The settings keys need care. Switching them to "mainTabs" and "settingTabs" keeps the test consistent with the new naming. I still have to check how the settings store reads tab indices. The window bounds m_shared.sstab1Index and sstab2Index when it restores tabs, so those fields keep their old names. Whatever loads them must read the new keys, or older stored files would need a fallback. The fault-matrix runs should behave exactly as before: going online, the initial read, and the tabs starting at index 0.